The printed report's header still reads "Version 3.05, January 2003", a fixed text that says nothing about the build in use. The report should name the program's actual version and build. The command-line tool should also report the same version and build when asked with --version. That way a printed report can be traced to the binary that produced it.

Today buildReport fills versionLine from text(5), a fixed language string. The report content test pins exactly that: "Version 3.05, January 2003". The cause is that the line is static text. It is not tied to the build, so every report claims a twenty-year-old version. I want one source of truth, kProgramVersion and kProgramBuild from present/version.h, which the build system probably fills. The report formats these through a language text with arguments via withArguments, so translations keep their wording. The CLI gets a --version command that prints the same pair. Then a user can compare the two.

This test must stop hard-coding the old string. It should expect "Version " + version + ", build " + build. That assumes the English text 1761 reads that way, which I should check in the texts table. The CLI needs a Version command and a help line. A CLI test should check the "qeln-cli " prefix, the " (build " part, and that "2003" no longer appears.